The benchmark of the producer front's per-call overhead only measures two cheap queries today: GCGetPortInfo and DSGetBufferInfo for the buffer size of an empty buffer. It says nothing about the calls that consumers make once per frame. Those are the data-related buffer queries on a filled buffer (filled size, timestamp, frame id) and queueing a buffer back to the stream. I want those measured too, with the same direct-layer-versus-module-call comparison on 1 to 8 threads, each with its own stream, and the same zero-allocation check. That way a regression on the hot acquisition path shows up in the numbers.

The benchmark builds one shared Fixture. For each thread slot it makes a data stream through GenTLSrvDirect, registers it with the library, and announces one 4096-byte buffer with DSAllocAndAnnounceBuffer. BM_GCGetPortInfo and BM_DSGetBufferInfo each run Compare. Compare sets the call through the direct service layer against the bare module call on the stored GenTLDataStream object and counts heap allocations per call. Both benchmarks use ThreadRange(1, kMaxThreads) and real time. The buffer is never filled and never queued, so the most frequent per-frame calls are not covered.

For the filled-buffer queries I need the fixture's buffer to hold data. I'll take the buffer handle and reach the fake through GenTLHandle with a dynamic_cast to FakeBuffer, in a small helper. Then I call Fill with a short payload and a FakeFrame that carries a timestamp and frame id. The fake probably takes care of the size-filled bookkeeping; I still need to check that Fill with those arguments really marks the buffer filled. Otherwise the queries would hit an error path and measure the wrong thing. Filling the existing per-thread buffer keeps BM_DSGetBufferInfo meaningful, since BUFFER_INFO_SIZE should not depend on fill state.

The filled queries are parameterised rather than written as three functions. The command goes in as the benchmark argument (SIZE_FILLED, TIMESTAMP, FRAMEID) and is cast back to BUFFER_INFO_CMD. All three answer a 64-bit value, so one uint64_t output with size reset to sizeof value before each call works for every command. The reset matters because the call writes the size back. If it shrank, the next iteration would fail instead of measuring.

DSQueueBuffer is stateful: once the buffer is in the input queue, queueing it again should fail. Each iteration therefore has to undo itself. I'll follow the queue with FlushQueue(ACQ_QUEUE_ALL_DISCARD) on the module object in both variants. That way the flush cost appears on both sides and the difference still isolates the service layer. I use a separate, unfilled buffer per thread for this, queueBuffers. Queueing and flushing the filled one could change its state and break the filled queries, which share the fixture. The return code of the queue call is kept and returned so Compare can check it. The flush result is ignored.

For the other files, the ParseGenDCChunks declaration in GenTLBuffer moves from the protected chunk-layout helpers to the public static helpers next to ConvertChunkTrailers. Its comment is split so the GEV/U3V text no longer mentions GenDC. This is probably so something outside a subclass can call it. It does not affect this benchmark directly, but the header comment here should list the new calls so the file's description stays accurate.

As a test, every new run must report zero allocations per call and a success code from both sides for each of the three commands and the queue. A non-zero result from DSQueueBuffer on the second iteration would mean the flush does not actually empty the input queue. It has to hold with 1 to 8 threads, where each thread touches only its own stream and buffers.